The watcher reassigns its process table on every scan and then re-runs agent recognition over every row. Most rows stay the same between scans, and some samplers (tmux) report rows they did not re-read under the same revision number with only a fresh elapsed time. The table should skip rows it already holds at that revision apart from the elapsed time, and leave the parent-to-children map alone when nothing moved. It should also report which pids changed and which left, so recognition can work on only those.

Right now `assign` overwrites every entry in `byPid` with its row, even when the row carries the same nonzero `revision` the table already has. Afterwards it clears and rebuilds `children` unconditionally. Callers can't tell what actually changed, so recognition has to run over the whole table. My plan: when an existing entry's revision equals a nonzero incoming revision, copy only `elapsed` and move on. Otherwise record the pid in `changed_` and overwrite the entry. Revision 0 marks an unnumbered row (ps), which always counts as changed. While looping I track a `reshaped` flag, set when a pid is new or its ppid differs, or when the erase pass runs because `byPid` is larger than `listed`. That erase pass also collects the departing pids into `removed_`. If nothing reshaped the tree, I return before rebuilding `children`. That is sound because a row that only changed in content, with the same ppid, keeps its place in the child lists. Both vectors are cleared at the start of every assign. A duplicate pid still keeps only its first row. I'm deciding whether a duplicate's skipped row counts as changed: it doesn't, because we `continue` before reaching it.

The header needs `changed()` and `removed()` accessors. The recognition code can then patch its agent map incrementally from them. For the test, I'll run the existing scans twice, once with revisions zeroed and once numbered. Both runs must match a freshly built table. The numbered run should also pin the exact changed and removed sets per scan, including the case of a pid that moved parent while everything else held its revision.